A Book's ReadObject hands out a view into the book's shared output buffer, and the next read through the same Book overwrites it. So callers must remember to copy, and the Book cannot be read from several threads at once. The work buffers are sized ahead from what the reset table claims, not from what is actually decoded. The bulk read reports failures as flat strings, which lose the object, the decoder's own failure and where in the file it happened. Reads should give the caller its own bytes, and failures should carry that structure.

Today ReadObject returns a span into a buffer the Book keeps for itself, so any later read invalidates it. The test SharedBytesAreOverwrittenByTheNextRead documents exactly that. ReadObjectCopy exists as the escape hatch. Beside this sit PresizeBuffers, OutputCapacity, InputCapacity and kMinWorkBuffer. These tests pin the buffers to the largest plain range: for "/across.bin" that is four 0x8000 blocks out and four blocks with 16-byte headers in. That shared state is why the book can't be handed to several readers, and why buffer size is driven by table claims and not by decoded bytes.

I want every read to return caller-owned bytes and drop the shared work buffers altogether. I could keep the buffers and guard them with a lock, but that still leaves the view-lifetime trap for callers. It also keeps the presizing that trusts the reset table. Returning owned bytes lets const reads run side by side. It also means plain bytes are allocated only as they are decoded. A companion resource test checks this with a reset table claiming 4294967280 plain bytes: the filler reads, and huge.bin and tail.bin are refused.

Once the buffers go, the tests about them go too. The presize test, the OutputCapacity check after a failed direct read, and the capacity assertions in the book without a compressed section all depend on state that no longer exists. The shared-bytes test becomes a test that bytes stay the caller's. It keeps the first ReadObject result and reads two other objects, "/first.htm" and "/across.bin", the second crossing blocks. It then checks that both the first result and the copy still equal the file's bytes. Comparisons can drop AsVector where ReadObject's result already compares with a vector.

Without PresizeBuffers there is nothing to call between OpenStorage and a read that would check the control data up front. An empty control data object should therefore fail the full Open, with the message "Not LZX compression algorithm.\n". A full Open probably needs the book's system and strings objects to get that far. So the test book gains minimal #SYSTEM and #STRINGS entries, and the window-field test elsewhere gets the same. I should check that nothing else relied on opening such books.

The bulk read's error callback should take a BookError, not a string. The damaged-stream test can then pin down what the error carries. Its kind is decompression, and its object is "/b.bin". Its inner failure has the text "Error while uncompress content section.\n" and the offset windowOne, where the damaged interval starts. Every other caller of ReadAllObjects moves to calling Message() on it. The rendered message must stay byte-for-byte what it was, so the existing expectations on the message text still hold.

Two smaller shifts follow. FindEntry now returns an optional DirectoryEntry rather than a pointer into the entries vector, since a pointer into book state sits badly with concurrent use. The damaged-stream probe then tests it with ASSERT_TRUE, and elsewhere a helper compares entry indices. The entry's name no longer converts implicitly to std::string, probably because it is now a view. Map keys therefore need an explicit std::string(e.name). Comparisons with literals keep working. I should also update the file's header comment to stop mentioning work buffers.